Swapping out the default HTTPS client in `default_plugins` currently goes through a process-wide setter. Any test or embedder that swaps in its own client changes the behaviour of every other caller in the same process until someone remembers to reset it. Tests have to set it up and clear it by hand, and a failing assertion can leave the override behind for later tests. The wanted outcome is to choose the HTTPS client per call, as part of the settings given to `default_plugins`. Leaving that choice empty should still mean the pooled HTTPS client.

Today `default_plugins` reads the HTTPS client factory from a function-local static slot guarded by a static mutex. When `latest` is set, it copies the factory under the lock. If the factory is empty, it falls back to `http::HttpClientBuilder().build_https(version)`. `set_default_https_client_factory` writes that slot, and passing an empty factory restores the pooled client. The test file shows the cost. `ListAndValuesByBehaviourVersion` installs an in-process connector factory at the top and clears it with `nullptr` at the end. If something earlier in the test leaves the body early, such as a failing ASSERT rather than a failing EXPECT, the reset may never run. The next test, `WithoutAFactoryTheHttpClientIsThePooledHttpsClient`, defensively resets the slot first just to be safe. It is shared mutable state standing in for what is really a per-call input.

I'll move the factory into `DefaultPluginSettings` as `https_client_factory`. It defaults to empty, and an empty value means the pooled client. `default_plugins` then copies `settings.https_client_factory` instead of taking a lock. The mutex, the slot and the setter all go away, and so does the `<mutex>` include. The `DefaultHttpsClientFactory` alias moves above the struct so the field can use it. I could have kept the setter as a fallback under the per-call field, but that keeps the global around and leaves two sources of truth. The documented rule stays the same: a factory that returns nothing still leaves the HTTP client plugin out.

Because the field is last and has a default, the existing aggregate initialisers with three members still compile and get the pooled client. Any caller of `set_default_https_client_factory` elsewhere will break, and I still need to look for those and pass the factory through settings instead.

In the test, I'll build the in-process factory once as a local value and pass it as the fourth member to each `default_plugins` call: latest, hand-built, 2025_08_07 and 2023_11_09. The closing reset goes. The second test drops its reset and keeps its three-member settings. That test now pins down that an absent factory yields a pooled HTTPS client, without depending on the order the tests run in.